Parts of the registry code don't match the project's formatter. Some calls, such as the RegCreateKeyExW call in OfflineRegistration::Begin, wrap earlier than the line width allows. Other lines, like the class-root name assignment in Snapshot, run past it. The whole tree should match what the formatter produces so that format checks pass and later changes carry no unrelated whitespace noise.

Today the offline registration code wraps the RegCreateKeyExW argument list earlier than it needs to. The ternary that names the snapshot's top key, either HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes, sits on one line that overruns the limit. Sibling files have the same drift: argument lists wrapped by hand, one-line if/else bodies, short functions spread over several lines. The layout probably predates the current formatter settings or was wrapped by hand.

I'll run the formatter across the affected files rather than hand-adjust each spot, so every file agrees with one source of truth. Nothing semantic may move. Argument order, string literals and the error messages stay exactly as they are, and I'll check that adjacent literal concatenations in the reader's messages still read correctly after rewrapping. The packed kRoots table in another file looks a little odd, but I'll accept the formatter's output rather than fence it off. No behaviour changes, so the existing registry tests should pass untouched. The meaningful check is that the formatter, run again, reports no differences.